Today, every way a delivery gets written out returns its own kind of outcome. The proof prints, the consistency listing and the summary table use one kind. The delivery export uses another, and the extracts use a third. Each of them wraps errors and rereads the delivery data in its own way. I want a single outcome type and one shared way of running these outputs, so the menu can treat all of them alike.

Right now the print runs, StampaConsegnaRTF, StampaConsistenza and the prospetto functions, return EsitoStampa from reports/uscitastampa.h. They wrap their body in esitoStampa and read the delivery through datiConsegnaStampa. EsportaConsegna does the same work by hand. It has its own try/catch, returns {false, perche} for a bad extension, and returns an EsitoEsportazione. The extracts have yet another helper, scriviUscitaConsegna, returning EsitoEstratto. Three names describe the same thing: a success flag and a message.

I'll put the shared piece in export/ as uscitaconsegna.h, since exports, extracts and prints all use it. It provides EsitoUscita, esitoUscita and datiConsegnaUscita. In this file I only swap the include, the return type, the wrapper and the data reader. The completion message "Fine stampa" and the usage flags "3"/"4" stay the same. In EsportaConsegna, the early return for a bad extension becomes a thrown Error, so the wrapper reports it. Forward declarations in the headers and the tests also switch to EsitoUscita. The existing tests should still see riuscita and messaggio unchanged, and a failure should still write no file.